The report misprints models loaded from a file. Scale steps always appear with one decimal, so a step of 1.25 shows as "1.2" or "1.3" in the best-configuration columns and the space rows. That is wrong and can make two steps look the same. A parallel fraction written as -0 prints as "-0". When no configuration in range has finite figures, the note on an unmeetable limit quotes a meaningless least value. Steps should print exactly, with the familiar one-decimal form kept where it is already exact. The fraction should read 0, and the unmeetable note should say plainly that no configuration has finite figures.

Right now `scale_text` formats a step with "%.1f". `best_columns` and `space_text_row` skip it and pass `scale_steps[...]` straight into a "%5.1f" field. For the built-in steps this is exact. For a model with a step like 1.25 or 0.05 it rounds, so the printed step no longer matches the model. Two distinct steps can also print the same. `edges_text` had its own fix, `shortest` plus a forced ".0", so the same step already prints differently in different places.

I'll route every step through one shared `step_text`. It tries one fixed decimal, keeps that if it parses back to the same double, and otherwise falls back to `shortest`. Plain `shortest` everywhere would change "1.0" to "1" and alter every existing report. "%.1f" everywhere is the bug itself. With `scale_text` calling `step_text`, both tables switch from "%5.1f" to "%5s" fed by `scale_text(...).c_str()`. A longer step such as "1.25" still fits in five characters. An unusually long one widens that row and pushes the columns over, which I accept over printing a wrong number. The other places that print steps also need a look: the configuration text, the scale step list and the space map subtitle. I'll switch those to the same rule so every view agrees.

For the parallel fraction, `shortest` uses `to_chars`, which writes -0.0 as "-0". Adding 0.0 before formatting turns -0 into +0 and leaves every other value alone. That is simpler than a special-case branch. I'll add a short comment, since the expression looks pointless otherwise. The space map's model note has the same issue and should get the same treatment.

For the unmeetable note, `least_figure` starts from `kUnlimited` and will skip rows whose figures are not finite. The search never selects such rows, and `find_breaks` will mark them as breaking every limit. When every row is skipped, `least[i]` stays `kUnlimited`, probably infinity. It could also be NaN if one slips through some other way. Today "%.6g" would print "inf" or "nan" as if it were a real minimum. I'll guard with `std::isfinite(least[i])`. Otherwise, while `least` still has an entry for that limit, I'll append a sentence saying no configuration in range has finite figures. When `least` is shorter than the limit list, nothing is added, as before.

Tests should pin down these cases. A model with step 1.25 must print "1.25" in the best columns, the space rows and the best line. A built-in step must still print as "1.0". A parallel fraction of -0 must print "0" in the model line. A model whose every configuration yields a non-finite figure must print the new parenthetical instead of an "inf" least value.